The help-box test treats record 299 ("Galaxy Map") as a standalone entry, but it actually leads on to a record that carries a picture. The test should check a truly standalone record and also cover showing a chained help record with a picture, confirming the screen is restored afterwards.

The test loads record 299 with Load_Help_Entry, expects the title "Galaxy Map" and a next of -1, then draws it once after scripting a wait and a click, and checks Expect_Screen_Restored. Record 299 probably does not end its chain. It goes on to a record with a picture, so the next == -1 check is wrong for it. That also means the test calls 299 a single-page case while the chaining path, and picture drawing inside it, is never checked on its own terms.

I will move the standalone checks to record 310, "Fleet Route", which I expect has next == -1. I will draw 310 and check the screen is restored, then script a fresh wait and click and draw 299 as the chained case, checking restoration again. I still need to confirm that one scripted click is enough to dismiss the whole chain from 299; if each record in the chain needs its own click, the script needs another. The out-of-range cases, 100000 for loading and 5000 for drawing, stay as they are.